Softening an image with several iterations visibly darkens it: every pass stores each channel truncated to a whole byte. Wherever anything flows out of a pixel, a whole level is lost, and that loss spreads right and down through flat areas. Fractional flow should carry between passes so the result stays faithful, with the header saying so.

Today `SoftenImage` locks the copied bitmap and runs `iterations` in-place passes over the inner pixels. It reads integer neighbour differences and looks up g(d)·d in a 511-entry table. The new value is written straight back as a byte after each step, so a fractional step is truncated every time. Over many passes that truncation compounds into a systematic drift. The fix keeps a double per colour channel across passes and rounds to the nearest byte once, at the end. The lookup table goes, because differences are no longer whole numbers, and the flux is computed directly. A full double copy of the image would be simplest, but I want to hold only the rows between the first and last pass. So I plan a ring of min(2·passes+2, h) rows. At step t, pass i works on row t+1−2i, so each pass still sees its own new values above and to the left and the previous pass's values below and to the right.

Allocation can fail. In that case I unlock and return `image`, matching the existing failure contract. Images under 3×3, or with no iterations, return the copy untouched. Border pixels and alpha must stay as they are. The header comment needs updating to describe the rounding. Tests should pin down three things: a flat image stays exactly flat, a single-iteration result matches the old per-step rounding where it is unambiguous, and many iterations no longer shift mean brightness.